The Word-filling sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, where the style wants them on their own line. Some long calls and signatures are wrapped by hand in a way the formatter would not produce. Some one-line function bodies are packed onto one line. A trailing comment is padded with extra spaces. Reformat these files so they match what the project's clang-format configuration produces, with no change in behaviour. Consistent formatting keeps later diffs in this area free of whitespace churn and makes reviews easier.

The main document part source opens `namespace platform {` and the anonymous namespace with the brace on the same line. `ByteWriter` packs its constructor and its `write` override onto single lines. The `load_buffer` call in `MainDocumentPart::load` and the `replaceRange` signature are broken after an early argument, with the rest hanging. In `coverWholeFields` there are extra spaces before the comment on `int open = 0;`, lining it up with the comment on the following line. None of this matches what the formatter emits under the project style, which appears to put namespace and class braces on their own lines, expand function bodies, use a wide column limit, and prefer breaking after the opening parenthesis when a call does not fit.

The fix is purely mechanical: run clang-format over these sources rather than hand-editing. That keeps the layout reproducible, so the next person who formats a touched file does not reintroduce churn. I do not restructure anything. The logic, string literals, pugixml flags and comment texts all stay byte-for-byte the same apart from whitespace and line breaks. Struct braces stay as they are, for example `struct ByteWriter : pugi::xml_writer {` and the `Names` struct in the header, because the formatter leaves them alone.

The same pass applies to the sibling files that share the style drift: the package/document source, the application source, the header declaring `MainDocumentPart`, and the test helpers and tests under `wordtest`. In those files, long `QStringLiteral` messages and `QByteArray` literal concatenations get rewrapped, and the `Names` member list reflows. In the test table of form-field limit cases, the rows change layout. I need to check that the per-row comments there, such as the note about the legacy result limit, still survive the reflow.

Since nothing semantic changes, no new test is needed. The existing Word filling tests should pass unchanged. The real check is that a rebuild succeeds and that running the formatter again over these files yields no further edits.